The transposition table stores mate scores exactly as they were found, which are counted from the root. When the same position comes up again at a different distance from the root, the mate distance it reads back is wrong. Today the test has to clear the table between searches to get correct results. Mate scores read back from the table should be correct at whatever ply the position recurs, so that mate distances and move choices stay right without clearing the table.

Both search and threadSearch write t or alpha into the table unchanged. A checkmate at ply p is ply - MATE, so that value only holds for the distance at which it was stored. The existing test calls hashReset between a search at ply 0 and one at ply 4 because the second one would otherwise read the stale -MATE. I'll add two inline helpers next to mateDistancePrune. Before writing, they shift a mate score so it counts from the storing node. On reading, they shift it back by the current ply. Anything with magnitude below MATE_BOUND (MATE - 1000) passes through unchanged. That matters because bitbase wins such as 20500 must not be mistaken for mates.

Every hashWrite and the probe in both search functions need converting. rootSearch writes with ply -1, which is probably one less than the ply its children are searched at; that still needs a check. Tests should cover the stored checkmate reading right at ply 4 with no reset, round trips across different plies for both signs, and ordinary and bitbase scores staying as they are.